The "Auswertezeit" field on the settings page is saved exactly as it is typed. An entry like "730", " 7:30 ", "7:3" or "25:00" goes into the stored settings unchecked, and the automatic evaluation then reads it as some other time, or reads nothing. The save should take the common ways of typing a time and store them as "hh:mm". It should refuse anything else with a German message before any setting changes. An empty field should still mean the automation is off.

Right now SaveSettingsPage copies p.autoZeit straight into the settings along with the other fields. The page comment only hopes the editor holds "hh:mm". The form also reads the editor's displayText, so whatever sits in the field is trusted. I want one place that turns the typed text into the stored form. It should trim blanks and accept "h:mm", "hh:mm", "hmm" and "hhmm", which means three or four digits once an optional colon is dropped. The colon must come after one or two characters and be followed by exactly two. Hour must be at most 23 and minute at most 59. An empty field must give "", not "00:00", because the empty time is what leaves the automation off. "7:3" and "7:" have to be refused, not padded.

Keeping this as its own function returning a Result means the form can show the stored value after saving, so "730" reads as "07:30". It also means a test can check it without a database. The check runs at the very top of SaveSettingsPage, before s is touched, so a refusal leaves memory and table unchanged. I then save a copy of the page with the normalized time. Tests should cover each accepted form, the empty and blank-only cases, out-of-range values, the incomplete forms, and that a refused save changes nothing.